The ctl command timeout is handled as a bare integer count of seconds, and each caller that arms a QTimer multiplies it by 1000 by hand. That is easy to get wrong and does not say in its type what unit it is in. The default timeout, the maximum, and the parsed --timeout value should carry their unit. Behaviour must stay the same: the same option, the same help and error text, and the same limits. Callers should get a duration they can pass on directly.

Today CtlCommand keeps kDefaultTimeoutSeconds (60) and kMaxTimeoutSeconds (24 hours' worth) as plain ints. timeoutSeconds() returns the default when --timeout is absent. It returns the parsed integer when it parses and is at most the maximum, and 0 otherwise. start() rejects a set option that yields <= 0 with a usage error that quotes the maximum. OrdersCommand and LoginCommand compute timeoutSeconds(parser) * 1000 for QTimer::singleShot. The header comment already warns that larger values would overflow a timer in milliseconds, so the unit is load-bearing but only implicit. I will make both constants std::chrono::seconds, with the maximum written as std::chrono::hours{24}, and have a renamed timeout() return std::chrono::seconds. QTimer::singleShot accepts a chrono duration, so the manual multiplication goes away and the conversion is checked by the type system. I could keep an int and add a milliseconds helper, but that leaves the raw-int pattern in place for every other caller.

The edge cases stay the same. A non-number gives ok false and then zero. A value above the maximum gives zero. A negative or zero value is still caught by comparing against seconds::zero(). The help text and the error message need .count() so the numbers still print as plain seconds. The callers in the connect, disconnect, logout, change-ip, orders and login commands must switch to timeout(). giveUpAfter probably needs a look to confirm it takes a duration now. Tests should pin the default of 60 seconds, acceptance of exactly 24 hours, rejection of one second more, and rejection of 0, negative and non-numeric input.